Some untrusted answers still take Pandoc seconds to convert. Examples are long hyphenated words, addresses like "<http:" that are never closed, long runs of "&", and words packed with character references. These answers should convert quickly and show as plain text, like the other deeply nested attacks already covered.

Today the Markdown reader format turns on autolink_bare_uris. On a long word, Pandoc's search for a bare address takes time that grows with the square of the word's length. Pandoc also reads every "&" as the start of a character reference and looks ahead for a ";" or white space, so a word of thousands of "&" is slow too. The fix has two parts. Bare addresses get linked by a new clean-up step that runs before the other steps, and the reader drops autolink_bare_uris. In the nesting escaper, an "&" is escaped when its word runs past the longest reference's length without a ";", except inside "\(...\)" or "\[...\]", where "&" belongs to the formula. The escaper takes what is inside a tag it has read as the tag's own.

In this test I add four cases to DeeplyNestedAnswersConvertWithinSecondsAndShowAsText. The first is "a-" repeated, expecting "a-a-" 20000 times. The second is "<http:" never ended, expecting "&lt;http:". The third is 100000 "&" with no semicolon, expecting "&amp;". The fourth is "a&#91;" repeated, expecting "a[". Each answer must convert quickly, and its text must show up as written.